Tests have no way to watch the values the sync code writes to window controls while it works. Today they can only read a property's final value, so they miss intermediate states, for example every progress position or status text set during a run. Tests need to see each write as it happens, on the thread that makes it, after the value is stored. That would let them check the order and content of progress and status updates. Production behaviour must not change.

Both SetControlProperty overloads, the int32 one and the string one, build a PropertyValue and hand it to WindowOf(ref)->Set. Nothing else sees the write. I want a test seam that is one global function pointer. It is stored in a std::atomic, loaded with acquire and called from a small helper right after Set returns. Calling it after Set means an observer that reads the control back finds the new value. A plain pointer rather than a std::function keeps the atomic lock-free and avoids locking when no observer is set. The overhead is one load and a null check.

The const char* overload probably forwards to the string one, so it should be covered too. I still need to check that. Each overload builds the PropertyValue once and passes that same object to Set and to the observer, so both see the same value. The header comment needs to say to set the observer before any thread writes, and that null removes it. Swapping it during writes is not supported. A test should install an observer, run a write of each kind, and assert the ref, property and value it receives, and that it runs on the writing thread. It should then clear the observer and confirm no further calls arrive.